Today a duplicate key (a second row with the same primary or unique key as a stored row) gets the same InvalidArgument status as any other rejected value. Callers cannot tell "already exists" apart from "bad input". Also, the busy/locked message should tell the user plainly that another program is writing and that they can try again.

Store::error switches on the primary result code, rc & 0xFF. Every SQLITE_CONSTRAINT case, whatever its extended code, becomes Status::InvalidArgument with "key violation". A caller that wants to say "this record is already there", or update instead of insert, has nothing to test on. SQLite sets the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY for exactly this case. So inside the constraint branch I compare the full rc against those two and return Status::AlreadyExists, leaving all other constraint failures (NOT NULL, CHECK, foreign key) as InvalidArgument. This only works if extended result codes actually reach this function; that needs checking where the connection is opened. I also need to check that AlreadyExists exists on Status, and that no caller depends on InvalidArgument for duplicates.

I keep the prefix and detail format unchanged. For BUSY and LOCKED, I reword the text so the user learns another program is writing and can retry, instead of a bare "locked by another program". Tests should insert a duplicate key and expect AlreadyExists, violate a NOT NULL column and still get InvalidArgument, and check that the new busy message reads as intended.